When a run with backups turned on rewrites many files, the only way to undo it from the main window is to tick each of its backups and restore them one by one. Users want to undo a whole run at once from the backup page. Runs made from the command line should be undoable there too.

Right now the main window's header declares WMSnRStatus for the worker's reports and ShowRecoveries for finished interrupted rewrites. Nothing ties a backup to the run that made it, so the backup page can only list loose files. I'll give the form a counter, FRunMarks, that stores the last mark handed out. When SnRButtonClick queues tasks with FCreateBackups on and a non-empty task list, it increments the counter, stamps each task's Run with the mark and tells the backup page BeginRun with the root folder and the mask text as ReplaceRunText fills it for the first task. Runs without backups or without tasks don't use up a mark.

A new member, RunBackupMade, passes each task's backup report, carrying its mark, on to FBackupFilePage. The page then records it in the run journal. Recording the run there, rather than working it out later from the backup list, is what lets runs from the command line show up as well. Marks only need to be unique within one window session, because the journal groups backups by run. A test should check that a run's backups all share one mark, and that separate runs get separate marks.